The fetch benchmark measures the access layer once and isql-fb once, always in the same order, and prints one ratio. A single pass is noisy, and because isql-fb always runs second it always gets the warmer file cache, so the comparison leans one way. It also does not say whether the goal has been reached. I want several rounds with the order alternating between the two readers, each round's figures printed, and a summary based on the median. The summary should say plainly whether the layer reads at least twice as fast as isql-fb, so the result can be trusted and read at a glance.

Today main opens one TIBDatabase. It either copies and fills the template database or opens the path given on the command line. It hands that connection to FetchThroughLayer, closes it, and then runs FetchThroughIsql once against the same file. The output is one time per reader and one speed ratio, isql / ours. That works for a single pass, but the design is tied to it. isql-fb can only open the file after our connection closes, because the embedded engine holds the file for its process. So nothing can come after isql without a new connection, and a single shared database object cannot carry several rounds.

For that reason I am moving the connection inside FetchThroughLayer. It takes the path, opens its own TIBDatabase through a small Open helper that sets the name and the SYSDBA/UTF8 params, runs the select, and then closes the statement, commits the read transaction and closes the database before returning. Closing things explicitly, in order, matters more than before. In the alternating rounds isql-fb may run right after the layer, and any handle left open would keep the file locked. The fill path changes to match: it opens, fills and closes. When a path is given, main no longer opens anything itself.

The rounds alternate. Even rounds run the layer first and odd rounds run isql first, so each reader gets the warm cache about equally often. With five rounds the split is three to two, which is as even as an odd count allows. I take the median of the per-round ratios instead of dividing one median time by the other. Each ratio compares two readings taken next to each other in time, so slow drift in the machine's load mostly cancels within a round. The medians of the raw times are still printed for rows per second. I choose the median over the mean because one disturbed round should not move the verdict. With an odd round count, values[size/2] is the true middle. If Rounds ever became even it would pick the upper of the two middle values, which I accept as a choice.

The verdict compares that median ratio against a target of 2.0 and prints "met" or "NOT met". The rows/columns header now goes first, before the rounds, so the per-round lines read under it. The checksum is passed into every round by reference. It probably accumulates across rounds, so the printed value stands for all five fetches rather than one, which is fine because it exists only so the reads are not optimised away. A row-count mismatch is still reported to stderr, once for each round where it happens. Peak memory is read after all rounds and still covers the whole process.

Other parts I need to watch: the template branch under KORVENIX_TEMPLATE_DB has to close its database before the loop, or the first round's isql would fail to open the file. The usage message for the missing-argument case stays as it is. FetchThroughIsql keeps taking the path and is unchanged.

This is a benchmark, not a unit test, so the check is to run it both ways, from the template and with a prepared database path. I want to confirm that every round completes with isql-fb actually reading rows rather than failing on a locked file, that each round prints both times and a ratio, and that the final line states the median ratio beside the target.